When a mod contains a symlink, a named pipe or a device file, deploying it still treats that entry as an ordinary file and tries to copy it. Copying a pipe never finishes, so the deploy hangs. Anything that is not a plain file should be skipped, with a line naming the path, and the rest of the deploy should go on.

In plan_winners, a single-file entry is canonicalized and then checked through deploy_file_state. It is rejected only when it cannot be resolved or read, does not exist, or is a folder, so a pipe or device gets through. In the folder walk, every ListedEntry that is not a folder becomes a candidate and is later copied. So a pipe or device is copied, and a pipe makes the copy block forever. A link inside a mod probably gets the same treatment. I'll rely on a regular flag that DeployFileState and ListedEntry both seem to carry. I still need to check that the lister fills it from the entry itself and does not follow links, because the new test expects a link to be caught.

For single files, I'll tighten the check to !state.regular. That one test covers both missing and folder. The message needs a reason in every case: the canonical error, else the stat error, else "not a plain file". For the folder walk I'll skip non-regular entries with a "… is not a plain file" line, using join on the entry and file paths. The test should place a symlink inside a mod and use force_copy. It should then check that the deploy still succeeds, that the line naming the link is printed, that the link does not land in the game folder, and that put_back works.